The demo-map test fixture points the app at a temporary settings folder but never redirects its data folder, so caches can end up in the real user profile. Every test that starts the app should run fully inside its temporary folder, set up one consistent way.

Today DemoMapApp sets TV_SETTINGS_DIR to its TempDir, calls tvtest::WriteMapFolderSetting, and writes user.reg itself through an ofstream with the Settings section header and the caller's values. Unlike the other fixtures, which also set TV_DATA_DIR to the "donnees" subfolder, it leaves the data directory alone. The app it starts therefore probably writes its caches to the user's real location. Each fixture also repeats the same environment and file setup in slightly different ways.

I'll put the whole profile setup in one shared tvtest helper: both environment variables, the map-folder setting, and user.reg when the text is non-empty. Then this fixture and the other two call it. Here the registry text always carries the section header, so user.reg is always written. <fstream> is no longer needed in this file. A test should check that a started app reads the given Settings values and keeps its caches under the temp folder's "donnees".